When the player has a general's information page open over the battle screen and the battle moves on, the scenes go wrong. This happens when a field battle is followed by a siege, which enters the battle scene again, and when the battle ends. In the first case the battle is pushed a second time on top of the page, so the page later comes back over the map with no battle beneath it. In the second case the page is left hanging over a battle that no longer exists. In both cases the page should close first. After a re-entry the player sees the battle, and after the battle ends the player sees the map with no stray page left on the stack.

Today `KassenScreenPort::EnterBattleScene(2)` resets orders and then changes to `kBattleSceneId` with `ChangeScene(kBattleSceneId, 1)` whenever the current scene is not the battle. With the information page (scene 11) on top, the current scene is the page, so the check passes and a second battle is pushed above it. `LeaveBattleScene(2)` stops the field ambience and only pops when the current scene is the battle. With the page on top it pops nothing, and the page stays over a finished battle. The cause is the same in both paths: each one checks only the current scene id and never sees the page sitting over the battle.

I plan a small helper, local to that file, that pops the scene only when the current scene is `GeneralInfoPage::kSceneId` and the top of the stack is `kBattleSceneId`. Both entry points call it before their existing checks. After the pop the battle is current again, so the existing logic does the right thing: enter sees it is already in the battle and does nothing, and leave pops the battle. I would rather not loosen the checks to "pop whatever is on top", because that could throw away scenes the battle does not own. The stack condition keeps the change limited to a page opened over the battle. In leave, the ambience is stopped before the pop. `Scene()` may return null while the page is current, in which case the ambience stop is simply skipped; that needs no extra check.

The test runs both cases in a loop. It opens the page through the existing menu inputs (402 then 2001), ticks the driver, and asserts that scene 11 is current. On re-entry it expects scene 8 with a stack of exactly {1}. On leave it expects scene 1 with an empty stack. It then leaves the battle, if it is still active, and checks for a clean map state. The test needs `<deque>` for the expected stack.